Today the chart statistics can only be computed for one time range per pass over the readings store, so showing the figures for several ranges at once (for example per period) means walking the store again for each one. I want one pass to fill the figures of several ranges. A reading shown as equal to a band limit must count as inside the band.

ComputeChartStatistics walks the store once for a single TimeRange. The per-reading work (gap counting, missing time across holes, band time, temperature, humidity and kinetic sums) sits inside that pass. The millisecond helpers, Milliseconds and MillisecondsOf, are private to the statistics source. I will expose the per-reading work as a gatherer that takes reading indices one by one and produces a ChartStatistics on request. A caller can then feed one index to several gatherers while walking the store once. I will move the millisecond helpers next to StorageInterval as Milliseconds and ReadingMilliseconds, with a ReadingEnd, so other code can share them. The accumulators and KineticMean stay private to the source. So the gatherer holds its sums through a unique_ptr, which needs an out-of-line move constructor and destructor. The gatherer keeps a reference to the store, so the store must outlive it.

For the band I convert the limits once to float, with an open side as an infinity. A reading stored as the float nearest a limit then compares equal to it and counts inside, not just below or above. This comparison is probably what the single-range pass does today too, but I will check. A test should show that gatherers fed in one pass match ComputeChartStatistics range by range. It should check that a reading equal to a limit such as 2.1 is inside, and that open sides never count. It should also check that gap temperatures count as gaps while their humidity still counts, and that the last reading's time uses the step before it.